The report class tells its callers about failures in two separate ways. open() takes a string by reference and fills it in. append() and stillNamesOpenedFile() return a bare bool, and the reason has to be fetched afterwards through lastError(). So a caller can ignore a failure without the compiler noticing. It can also read a stale or empty reason, or attach the wrong message to a failure. What is wanted is one uniform outcome for open, append and the "still names the opened file" check. That outcome carries success and a one-line reason together, and discarding it is flagged.

At present Report::open(path, error, stop) returns bool and writes its reason into the caller's string. The private helpers work the same way: failOpen sets error and returns false, takeRecord fills an error string, and readRows passes the same error string through every early exit. append() and stillNamesOpenedFile() return plain bool and leave the reason in m_lastError, which callers read through lastError(). So the same class has two conventions. Because the out-parameter and the member can outlive the call that set them, a test has to call error.clear() before reusing the string, and reading lastError() depends on it being read right after the failing call.

I want a small [[nodiscard]] result type called ReportResult that holds a done flag and a problem string. It gets an explicit bool conversion and two factories, ok() and failed(why). That keeps the existing `if (!report.open(...))` style working and puts the reason on the object it explains. An alternative would be to keep bool and add [[nodiscard]], but the reason would still sit in a side channel. std::expected or an optional error message would also work. A named struct reads better in test messages and needs no newer library. open() loses its error parameter and keeps the optional stop callback. failOpen, takeRecord and readRows return the result directly, so each failure path becomes a single return with its message. In readRows the per-row problem still feeds the cutOff text the same way, only read from row.problem. lastError() and m_lastError go away once nothing reads them.

Edge cases are mostly about messages. The texts themselves must not change. Tests search for "not a provisioning report", "is in use by", "is in <copy>", "the lock file … was removed", and the "of another user (uid 65534) in the shared folder" wording, so each one has to end up in problem exactly as before. The explicit operator matters in EXPECT_EQ against a bool. There it needs a static_cast<bool>, while ASSERT_TRUE and EXPECT_FALSE work through the contextual conversion. Reusing one result variable across several opens, as the long Report test does, stays correct because each call returns a fresh value, and that is exactly what error.clear() used to fake.

Other code has to follow. The Provisioner and anything else that calls open, append or stillNamesOpenedFile must now use the returned problem instead of lastError(). Because the type is [[nodiscard]], any call site that ignored an append result will now warn. I still need to check those sites and probably decide, for each one, whether the run should stop. The header comments describing "false, with the reason in error" need rewording to "failed, with the reason".

In this test file the edits are mechanical but extensive. Every `std::string error; ASSERT_TRUE(report.open(path, error)) << error;` becomes a result that is checked and streamed through problem. The refused-paths loop drops error.clear(). The locking test reads the reason from the results of stillNamesOpenedFile() and append() instead of report.lastError(). The unlinked-lock case checks problem on the returned still result.

The tests should pin down a few things. A successful open comes back done and lets finished() and reserved() be read. Every refusal comes back not done with its specific text in problem. After a rename or replace, both stillNamesOpenedFile() and a following append() fail with the saved copy's path in their own problem. Those are the same assertions the tests made before, now against the returned value.